The lzo2 writer's match finder walks hash chains. Each chain lists earlier positions with the same three-byte hash, newest first, and it is cut off after a fixed number of entries. On repetitive input the chains fill with short, recent candidates. Each candidate is compared from its first byte, so the effort goes to matches that lose, and longer matches further back can be missed. I want a finder that reaches longer and nearer matches for the same effort. It should still list, for each position, matches of increasing length within the 32700-byte window.

Today the finder has two entry points. lzo2_finder_insert_upto threads positions into chains through head and a prev ring. lzo2_finder_find then walks up to max_chain links from the head of a position's hash. It takes a caller-chosen maxlen and a skip_slots mask, and it keeps the nearest match of each length. Inserts may run ahead of queries by up to one parse range, so the ring is sized by LZO2_RING_BITS (18 bits) and not by the window alone. The weakness is the walk. Candidates come in age order only, and each is compared from scratch. On repetitive data the max_chain budget runs out among candidates that share only a short prefix.

I plan to replace the chains with one binary search tree per hash value. Each tree is ordered by the bytes that follow each position, with the newest position at the root. A search from the root meets older positions that share longer and longer prefixes with the new one. len_lo and len_hi record how much every node on each side already shares, so a comparison can start past that common part. The same descent re-roots the tree at the new position through ptr_lo and ptr_hi. The search therefore changes the tree, and that is why the interface has to change. A position must be searched and inserted in one pass, in order, exactly once. The separate insert and find calls give way to lzo2_finder_step, which visits f->pos and advances it. The per-call maxlen becomes a fixed LZO2_MATCH_MAX of 66, which bounds every comparison. skip_slots cannot stay in the finder, because the step runs before the parser knows which slots a retry refuses.

That pushes work onto the encoder. It has to cache every step's matches from mc_base, which now starts at LZO2_MATCH_PREFIX since the prefix positions are visited too. It has to filter refused slots itself. lzo2_enc_params swaps max_chain for depth. Because positions are now inserted strictly in order, the ring only needs to outlive the window. With RING_BITS at 15 it holds 32768 positions, and a static_assert keeps that above LZO2_MATCH_WINDOW. Each position needs two links, so son is allocated as two entries per ring slot, still sized down for small members.

Edge cases. A position with fewer than three bytes left returns no matches, but pos must still advance. limit_len caps matches at the end of the buffer. Early in a member, pos minus the window is negative, so I compute oldest as int64_t. Nodes older than the window must end the search, and the subtrees cut off there must not keep stale links. When the depth budget ends the descent, the two open pointers must be closed.

Tests should check, against the buffer, that every listed match really matches. Lengths must rise strictly from 3 to at most 66, never run past the end, and stay within the window. Tests should also check that positions near the end and the zero prefix behave. With a very large depth, the longest listed match should probably equal a brute-force longest match.